In a study that times several cells in each round, a brief CPU starvation near one cell's calls now throws away the whole round for every cell. The per-configuration series should drop only the calls of cells timed beside the fall. Without that, clean data is discarded and figures rest on fewer rounds than they should.

Right now configuration_series builds a set of clean rounds from run.rounds and run.host.starvation.starved_rounds. It keeps a valid sample of the configuration only when the sample's round is in that set. So one starved round removes every configuration's sample from that round. The starvation verdict now records starved_cells per round, and host_figures picks its samples with judged_samples, which checks call_starved for the sample's round and its cell. The series should use the same rule, or a configuration's plotted series will disagree with the figures computed for that configuration. I will call judged_samples with starved set to false and then filter by config and valid. I will not rebuild the cell lookup here.

judged_samples already drops rounds outside 1..completed_rounds and configs beyond the cell list. That also protects the series index, sample.round - 1. The series length stays max(run.rounds, 0), with NaN for any round that is left out. If a round does not record where its probes stood, it is judged whole, so this case behaves as before. A test should check that in a two-cell run, the unaffected cell's series keeps the late rounds and the starved cell's series shows NaN there.